The player plays the cue file once and exits. For installations that loop a show all day, or for longer than the board's 32-bit millisecond clock lasts, we want the show to repeat a given number of times or without end (-r; 0 means forever). Optionally it should repeat on a fixed period (-p, in milliseconds). A board that boots or restarts after the -t start moment should join the loop at a coming pass instead of giving up. Bad values, and files that cannot be reread, should be refused before anything plays. A stop signal should end the run cleanly.

Today runCommandLine walks the words once. It starts the delay for -d, waits for the moment for -t, opens the port for the baud option, and opens the cue file for -f. When the needed options are given it calls playFile(fp) and then waitForStartMoment(), so a show without cues still ends no sooner than its start. A -t moment in the past always fails with "start time has passed". In the fast path, where the wait is left to the first cue, startAt checks the moment against wallClockNanos(); otherwise waitForWallClock reports it. Nothing can replay the file. A failed read also looks exactly like the end of the show.

I want -r and -p to be settings of the whole show rather than steps. If I handled them in the main loop like the other options, their effect would depend on where they stand. A -t before -p would not know the period it might join. An -f before -r could not know whether it must refuse a file that cannot be read again. A bad value after -d would only be reported after the delay had already run. So readRepeatSettings scans argv first and fills repeatCount and passPeriod. On a bad value it prints "repeat count invalid" or "period invalid" and the run ends with status 1 before any option acts. The period must be above 0 and no more than kLongestPeriodMs.

Joining a loop goes into joinLoop, which startAt calls for both paths. A moment not yet past is left as it is, so the old check stays the same. A past moment without a period still means "start time has passed". With a period, passToJoin picks the pass to join, probably the next one far enough ahead to prepare for. The moment moves on by that many periods, converted to nanoseconds. The passes already over are taken off repeatCount, so a board that joins late does not overrun the loop's planned end. If the pass to join is at or beyond a finite repeatCount, the show is over and the run fails. With repeatCount 0 the count is never touched. Because the fast path now uses the adjusted moment, startMoment points at the pass that is joined.

openCueFile refuses a file that canReadAgain says cannot be rewound, but only when repeatCount is not 1. It does this up front, so a pipe does not fail after a whole pass has played. The single-play case behaves as before. The playback step becomes playPasses(fp, repeatCount). A false return from it is a read failure, reported as "couldn't read file" with status 1, not a quiet end. Waiting for the start moment moves into the show clock: each pass starts there, so I no longer call waitForStartMoment from here. I also call stopIfAsked after the -d sleep, after the -t wait, and at the end of each option's turn, so that a stop signal ends the run between steps as well as inside the cue waits.

The rest happens elsewhere. The show clock is widened to 64 bits so a loop running past 49.7 days keeps its moments. It keeps a per-pass start and offset, so each pass counts its cues from its own beginning. Without a period, the next pass starts at the last cue's moment. Sleeps move to timerfds so a stop signal or a wall-clock change wakes them. I still need to check how playPasses treats a pass without cues, so that it takes its place in time.

Tests should pin these down. An invalid -r or a -p of 0 placed after -d fails at once with its message and status 1. A past -t without -p still prints "start time has passed". A past -t with -p joins a later pass and plays only the remaining count. A joined pass beyond the count fails. -r 0 keeps looping until a stop signal ends it. -r 2 on a non-rewindable file is refused before the first cue. A read error gives status 1.